The two settings readers, one for the main PC network settings and one for the workstation settings, each repeat the same sequence step by step. They read the file from the data root, treat a missing file as "no settings", and turn a read failure or a parse failure into a French message that names the file. Because the code is duplicated, the two readers can drift apart the next time one of them is edited. I want one shared path that both go through, with each reader's observable behaviour and error wording staying exactly as it is now.

Today read_main_pc_settings and read_workstation_settings are near copies of each other. Each builds the file name as a std::string, calls read_root_file, and wraps an outer error with read_failure using its own label, "Reglages du reseau" or "Reglages du poste". Each returns an empty optional when the inner optional is empty, runs its parser, wraps a parse error the same way, and finally copies the parsed value into the optional. The only differences are the file constant, the label, the parser and the result type.

I'll put a small template in the anonymous namespace, next to read_failure, parameterised on the settings type. It takes the layout, the file name, the label and a function pointer with the signature std::expected<Settings, std::string>(std::string_view). Template deduction picks up Settings from the parser argument, so both public functions reduce to a single return statement. I'm choosing a plain function pointer over a generic callable parameter because the parsers are free functions with exactly that shape, and it keeps the signature readable. This holds as long as parse_main_pc_settings and parse_workstation_settings aren't overloaded; I still need to check that, because an overload would make deduction ambiguous. Along the way I move the parsed value into the result instead of copying it, which makes no observable difference.

The messages must stay byte-for-byte the same, since read_failure still receives the same label and file name. Edge cases to keep: a missing file still gives an empty optional and not an error, and both read errors and parse errors still go through read_failure. Tests for each reader should cover three cases: an absent file gives nullopt, unreadable or malformed content gives the exact French message containing the file name, and a valid file round-trips with what the matching write function produced.